The data table interface keeps accessors that nothing in the project calls, and GetAllRows is one of them. Prune these unused members so the table exposes only what the runtime and its tests need. Note why test-only members such as RemoveRow stay.

UDataTable currently offers a templated ForeachRow that walks each row through ForeachRowChecked with the row struct type. It also has a templated GetAllRows that resets an output array and then fills it with non-const row pointers through the same ForeachRowChecked path. Nothing in the project probably calls GetAllRows, but I still need to search callers to be sure before I delete it. It also duplicates ForeachRow while handing out mutable pointers from a const method, so removing it is better than keeping it around. The same cleanup applies across the other reflection, JSON, XML and soft pointer headers.

RemoveRow looks unused by runtime code, but tests rely on it to take a row out the way an editor would. I keep it and add a comment explaining that, so nobody prunes it later. For tests, the requirement is simply that everything still compiles. Any test that iterated rows should use ForeachRow, and removing a row should still fire the changed delegate if the existing tests expect that.